The error messages that the value-list parsing code builds for a malformed value list, such as invalid JSON or two arrays of unequal length, are fixed Chinese strings. Qt's translation tools cannot extract or translate them, so the application cannot be localised. These texts should become translatable.

Right now ListShownValue fills *error with QStringLiteral text in two places: when ParseLenientJson fails, where the parser's message is appended through %1, and when the document is not two equal-length arrays. QStringLiteral is invisible to lupdate and never goes through a translator. The same problem runs across the profile, link, command-runner and value code, and I'm converting each file the same way. This file has no QObject to hang tr() on, and I'd rather not make a free function depend on an unrelated class's context. So I declare a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS, which supplies a static tr() under a "ProfileTexts" context. For that I need to include QCoreApplication.

The message text and the %1 argument stay as they are, and untranslated runs still show the same Chinese text. Another profile source also declares its own anonymous ProfileTexts. Because each lives in its own translation unit, there's no ODR clash, and both share one translation context. Source strings must remain literal so lupdate can pick them up. A test should check that the untranslated error strings are unchanged and that the parse error still gets substituted in.